A step that takes what has arrived and then waits again causes the next receive to be posted from inside the step that the previous receive's completion is running. That path has no test that checks every byte reaches the step exactly once and in order. This includes blocks bigger than a single receive, whose remaining bytes the step has to pull from the socket itself. After the peer ends the stream, no receive of the connection should stay posted.

In the OpenSSL IOCP handler, Received takes a thread_local plaintext buffer out of its slot, clears it, and has the session Recv into it while holding the SSL socket's lock. Only after the lock is released does it pass the plaintext to the base Received. It then puts the buffer back if its capacity is at most 256 KiB. This juggling keeps the buffer for the thread's next receives, taken out meanwhile so that a nested receive on the same thread does not clobber it. I want the decoded plaintext to go straight into the input through a callback (RecvInto), which removes the per-thread buffer, the capacity cap and the keep() calls on every exit. A receive that completes no record still gives no plaintext, and the step posts the next receive. The base Received now runs while the SSL lock is held. If it can run the step, and the step can post a receive that lands back in Received on this thread, re-entry under that lock still needs a look.

The test should work at the connection level. A step extracts the input, appends it, and calls WaitForData(-1), stopping on PeerClosed. It sends 60 blocks cycling through sizes 1, 100, ReceiveSize, 40000 and 7, waiting for each block to arrive in full before sending the next. It then closes the client. The test should check that the collected text equals what was sent, that After reaches 1, that PendingReadCount is zero and that SocketPendingRead is zero.